The read-ahead and write-behind helpers each carry their own copy of the same worker machinery: the loop under the worker's lock, the wait flags on both sides, the stop-and-join on destruction, and the pool of storage pieces. Any fix to waking, waiting or stopping has to be made twice and can drift between the two. The write side also allocates its storage lazily, in the middle of handing work over, while the read side makes all of its storage at start. Both should share one worker implementation, with storage made up front, and observable behaviour should stay the same.

Today ReadAhead and WriteBehind each own an Os reference, a depth, a Worker, a stopping flag, a vector of free storage, and two wait flags. ReadAhead uses reader_waits_ and taker_waits_, and WriteBehind uses writer_waits_ and giver_waits_. Each has a static work trampoline into a member loop (read_blocks and write_jobs). Both loops have the same shape: take the lock, return on stopping, sleep while there is nothing to do, otherwise do one unit of work with the lock given up around the system call, then wake the other side if it waits. A free function in an anonymous namespace does the stop for both. The duplication is close to word for word, and only the "nothing to do" test and the unit of work differ.

I will lift the shared part into a protected base. It holds os_, depth_, free_, worker_waits_, caller_waits_ and worker_, with stopping_ private. It offers start_worker, stop, a static wait helper that sets a flag around worker.wait(), take_free, and a private run loop that calls two pure virtuals, idle() and step(). ReadAhead and WriteBehind derive from it privately, and ReadAhead is marked final. I considered a template hook or passing function pointers, as the existing trampoline style suggests. Virtual idle and step keep the loop in one place and read plainly, and a virtual call per block or job costs nothing next to a file read or write.

The virtual dispatch brings in the main ordering constraint. The worker calls idle and step on the derived object, so it must not start before the derived object is fully built and must be gone before any derived member dies. Starting already happens in the static start factories after construction, so start_worker goes there. Stopping cannot happen in the base destructor, because by then the derived part is destroyed. Each derived destructor therefore still calls stop() itself, and the base's comment has to say so. The base destructor is not virtual, but the inheritance is private and the constructors are protected, so nothing deletes through a base pointer. Copying stays impossible through the unique_ptr and reference members, so the explicit deleted copy operations on ReadAhead can go.

The second change is on the write side. hand_over currently makes a new piece with new_storage whenever the pool is empty and made_ is below depth_, and waits otherwise. Now the base constructor makes every piece up front: depth + 1 for the reader, as before, and depth for the writer. hand_over then just waits while there is no failure and no free piece, returns a failure if one is recorded, queues the job and swaps in take_free(). The count of pieces stays the same. What changes is that they exist from start, so made_ and storage_size_ are no longer needed. The allocation still happens on the caller's thread, never on the worker's. With a depth of zero the writer waits for a free piece that never comes, just as it did before. Callers probably never pass zero, but that still needs a look.

Wake-up rules must stay as they are. The run loop wakes the caller after every step if caller_waits_ is set, which matches both old loops. The reader is woken again only when ready_ falls to depth_ / 2 or below, and the writer when the queue reaches depth_ / 2 or more. wait_for_writer still nudges an idle writer before waiting. take keeps its meaning: while nothing is ready it returns last_ once ended_ is set, and otherwise waits. The header's member comments need updating where fields move to the base.

Tests should pin down several things. Blocks should come back in order with the end and any read failure sticky for later takes. A write failure should be returned by every later hand_over. hand_over should block once all pieces are queued and resume as jobs finish. Destroying either object while the worker is inside a read or write call should wait for that call and then stop cleanly. A fake Os that fails to start a worker should make start return nullptr.